When a second Wallgrid instance is started while one is already running, it hands its arguments over to the running instance and waits for them to be taken. If that second instance receives SIGTERM during this wait, it should end promptly and cleanly: a normal exit with code 0, no Wallgrid database created, and no sitting out the rest of its roughly five-second hand-over wait. This matters because a slow or unclean stop here makes shutdown scripts and service managers see a hang or a crash.

The hand-over tests already cover the ordinary path. In secondInstanceHandsOverAndExits, a copy of the program is started with "alarmclient" and "platformA" while this test process holds the instance through g_app. The test checks that the copy exits normally with code 0 and that no WallgridDB directory appears beside it. Nothing yet covers a termination that arrives while the copy is still waiting for its message to be taken. The startup tests are gaining a similar case for termination during start-up, and hand-over needs the same guarantee. The program side, meaning whether the hand-over wait can be interrupted by SIGTERM and still exit with 0, still needs a look and probably a change outside this file.

Getting the copy into that wait is easy here. The test runs no event loop, so g_app never takes the message, and the copy keeps waiting. The timing of the signal matters. If SIGTERM lands before the copy has installed its handler, the default action kills it and the result is a crash exit, which tells me nothing. So I poll with pollFor until catchesSignal from processstatus.h reports that the process catches SIGTERM, with up to 3000 ms allowed. Then I sleep 300 ms so the copy is very likely inside the wait rather than just before it.

The test then sends SIGTERM and pins down four things. The copy must finish within 2000 ms of the signal, which is well short of the 5 s wait. Its exit status must be NormalExit with exit code 0. And no WallgridDB may exist in its directory. At the end, a 200 ms qWait lets this instance receive the message that arrived in the meantime, so it does not leak into later tests.